The option table covers loading, storing and the Options window, but Apply and start-up still name each option by hand. The numeric bounds Apply enforces, and which options go to the serial port, live in separate lists in the session code. Adding or changing an option therefore means editing several places that can drift apart. Each option's whole behaviour should be declared in one place.

Today each OptionRow carries only the setting, one of a flag, text or index member pointer, and the control name. Session::configure keeps its own Range list with the bounds for Timeout, SizeDlin and the two buffer sizes. It calls setNullDiscard, setRTSEnable and setDTREnable by name, and it stores a hand-written list of keys. startPort repeats the same port calls. I want the row to say what Apply accepts and where the value goes on the port. So I give it a Bounds value, with low, lowIncluded and high, plus a holds test written so a NaN fails. I also give it a plain function pointer, toPort, taking MSComm and a double; it is null for options only the store keeps. A function pointer rather than a member-function pointer lets one signature cover both bool and int16 setters, and captureless lambdas convert to it. MSComm only needs a forward declaration here.

The table must list the texts in the order Apply tested them: Timeout, SizeDlin, InBufferSize, OutBufferSize. Otherwise the order of the refused keys changes. Start-up should still set the buffer sizes before the line switches. Tests should pin down boundary values (1 excluded for Timeout, 1 included for SizeDlin, 8 excluded and 32500 excluded for buffers, NaN refused) and the refused order. They should also check that LabelSave is still stored with Autosave.